Reading a large table in file order is slow because every page missed by the cache costs its own file read. On enciphered files it is slower still: a page that drops out of the cache unchanged is deciphered all over again the next time it is needed. I want sequential walks to read ahead in a few larger reads, and unchanged enciphered pages not to be deciphered twice. Other connections' writes between locks, this connection's own writes, and journal restores must still be seen. Separately, a failed file write currently reports a read failure and should report a write failure.

Today `InternalReadPage` either copies a transaction's held image or calls `InternalReadAllowShort` for exactly one page, and raises a read failure if the read comes back short. For enciphered modes it reads into `work_` and deciphers into the cache page. The cache capacity comes from `UdbCacheCapacityFor` and is clamped to 50..1000 pages, so a full scan keeps evicting pages. Each later miss on an evicted page pays for another syscall and another decipher. I also notice that `InternalWrite` reports its failures as `kReadFailure`, which is plainly wrong, so I am fixing that too.

For the reads, I am moving the file access into a new `ReadFilePage` that keeps one run buffer of `kRunPages` (8) pages. It remembers the last page missed. A miss on that page's successor, or one page beyond it, reads a whole run, and later misses inside the run are copied from it. A scattered access pattern still reads one page at a time, so random lookups pay nothing extra. Near the end of the file a run can come back short, so only whole pages count as valid. A miss past the end must still fail as it does now, and the run must not hide that.

The run holds raw file bytes, so it goes stale easily. It has to be forgotten at every `InternalWrite`, at `Close`, at journal restore, and at every table lock taken or released, because another connection may write in between. The lock and journal call sites still need to be found and hooked. For deciphering, a larger cache would not help a long scan, so I am giving the cache manager a separate bounded store of deciphered pages, sized at 64 MB of pages by `UdbKeptPagesFor`. Only pages that hold the file's own content may be kept there, so a page loaded from a held image is marked `fileImage = false`. Invalidations must empty this store as well.

Tests use a 40-page file in which each page is filled with its own number. A walk in file order should return the right bytes, make 5 run reads and 34 run hits, and still fail on page 40. Scattered reads should make no run reads. After the run is forgotten, a byte changed behind the file's back must be read fresh, and so must a page that this connection writes itself.